Hovering a clipped tree label shows its tooltip. If the mouse moves off the label but stays on the same row, for example onto the icon, the tip hides and never returns when the mouse comes back to the label. Entering a row outside its label also shows the tip at once. The tip should appear only while the mouse is over the label, every time.

Today UpdateToolTip returns early while the hovered node is still m_tipNode. When the mouse leaves m_tipRect, it clears m_tipRect and hides the tip. After that the rect is null and the node has not changed, so coming back into the label does nothing until the mouse visits another node. On a new node, the code also calls ShowToolTip right away without checking whether the point lies inside the label rect.

I could reset m_tipNode when the mouse leaves, so the next move recomputes everything and calls OnGetToolTipInfo again. I would rather keep m_tipRect and store the shown rect and text with a hidden flag, then toggle between HideToolTip and ShowToolTip as the point crosses the rect. A null m_tipRect still means this node has no tip. On a new node the hidden flag starts from whether the point is inside the label. The header needs the three new members. A test should hover a clipped label, move onto the icon, check the tip is hidden, move back and check it is shown again. It should also check that entering a row over the icon shows no tip.